When a stray argument is a negative value containing characters other than digits, dots and dashes, such as "-5,3", the unknown-argument error message treats it as an option rather than a value. The report should call such inputs values, so users are pointed at the right mistake.

Today PrintUnknownArgument counts an argument as an option when it is longer than one character, starts with '-', and has any character outside "-0123456789.". That handles "-1" and "-0.5", but any other punctuation breaks it. A pair like "-5,3" contains a comma, so it is classed as an option. A non-option argument is the only kind checked against subcommand names, and the later message probably describes it as an unknown flag. Listing more allowed characters would only move the problem to the next odd separator. A clearer rule is to look at what follows the dash: an option is a dash plus a letter, or a double dash with something after it.

Under the new rule, "-1", "-5,3" and "-.5" are values, while "-x" and "--foo" are options. A bare "--" still returns false before the check. "--5" still counts as an option under the double-dash branch, and a lone "-" is a value as before. I need `<cctype>` for `std::isalpha`, and I cast to unsigned char so that bytes above 127 do not misbehave. Tests should check that "-5,3" and "-1" are reported as values, that "-x" and "--name" are reported as options, and that handling stops at "--".